The backup header still reports a failed database read through a bool out-parameter: storedBackupFolder and otherDesksConnected do this while their neighbours return a single result. Callers can skip the flag and take an empty folder or a false for a real answer. Both should return one value that carries success or failure, with a message for the user.

Today storedBackupFolder returns a QString and sets an optional bool *ok. A caller that passes nothing cannot tell an empty F_BakPath from a read that failed. otherDesksConnected works the same way: it returns bool, so "no other desks" and "the check failed" look alike. The other helpers are moving to Read<T> and Result: loadHotelInfo, codeListNames, roomGroupNames and roomTypeCodeOf. These two are the odd ones left, so I change them to return Read<QString> and Read<bool> rather than keeping the out-parameter as a default argument.

On failure storedBackupFolder builds its result from the failed Read<QVariant> and sets the message to kOperationFailedText. That matches what saveBackupFolder reports. The SQLite case still yields false, and I need to check that it is a successful Read and not a failure. Every caller that passed &ok has to be updated, and any code reading the plain return value needs a look. A test should pin down three things: a stored folder comes back as a value, a failed query comes back failed with kOperationFailedText, and on SQLite otherDesksConnected succeeds with false.